Interface texts in the corpus hold words such as 串流, 縮排 and 漸層 that neither the pinyin dictionary nor the frequency list has. Today the compiled model never gets them as words, so they are broken into single characters and often convert wrong. When a corpus is used, the model compiler should pick up such words from the corpus and put them in the lexicon. It should also say in its report how many it added.

Today compile() reads the corpus text and passes it straight to estimate_language_model, which uses the lexicon built from the two sources. A word the corpus uses often but neither source lists never enters that lexicon. The estimate can only count it as a run of single characters, so no unigram or bigram weight is ever given to the whole word. The fix is to call find_corpus_words on the lexicon, corpus and Taiwan forms, and then add each result with add_derived_word. That way the word gets readings the same way as a listed word the dictionary lacks.

The order matters. The found words have to go in before estimate_language_model runs, so that its segmentation can count them as words. I keep a count of only the words add_derived_word accepts, because it returns false when a character has no reading. That count goes into report.counts as "words found in the corpus". This only happens on the corpus path, so --no-corpus builds do not change. A test should check that a pair often seen side by side becomes a unigram, and that a rare pair does not. The header comment needs a line about this step.